In the Emscripten (WebAssembly) build, words that should parse as floating-point numbers are never read, so commands taking a float argument fail there while they work natively. The web build should accept and reject exactly the same number words as the native build.

The generic parse template reads a word with std::from_chars and returns an empty optional on failure. Under Emscripten, its libc++ reads no floating-point number with from_chars, so every float word is refused. Native builds are unaffected, so the fix belongs under an __EMSCRIPTEN__ guard. I will add a float specialisation of parse there and leave the template alone for other types and platforms. I don't reach for a hand-written parser or streams. strtof already accepts almost the same grammar and is cheap to bound.

The differences need care. from_chars refuses a leading '+' and hexadecimal with a "0x" prefix. strtof takes both, so I refuse any word starting with '+' or containing x or X before calling strtof. strtof also skips leading whitespace. I still need to check whether words can ever carry it. I require the whole word to be consumed, treat ERANGE as failure the way from_chars reports result_out_of_range, reset errno first, and refuse an empty word. Tests should cover plain decimals, exponents, "+1", "0x1", trailing junk, overflow and the empty string. Results should match on both builds.